Before a value goes to a module, the road check only looks at the typed text's length. A text as read from the module can exceed what the road reads back. A NUL can be cut off by the library. Control bytes can slip into a text value. Any of these can lock a module out or corrupt it. Every way a value comes in, whether typed or loaded from a file, should be refused with a clear message.

Today roadProblem refuses the MAC address and fields the road does not carry. The only value check it makes is that a Text field's text is no longer than maxReadableValueBytes(road). It never looks at the text as read that a file carries for a number or code, so an oversized read text gets through. The same goes for a read text holding a NUL on the library road, where C strings cut it short. A typed text with bytes below 0x20 also passes.

I'll move the value checks into one valueProblem taking the change, the optional asRead, the road, and an optional reported text. roadProblem keeps its MAC and carries checks and defers to it. The config file parser calls valueProblem directly with the file's road. setCommand passes the module's own text as reported, so a text the module gave us can go back with its control bytes intact. Tests should pin the boundaries: 8191 allowed and 8192 refused on the command road, and 99 bytes on the library road. They should also cover a CRLF read text allowed, a NUL refused on the library road, the control byte's hex and position in the message, and the module's own text passing.